The desktop password store exposes a count of keyring jobs still running, only so that one test can wait, for up to 30 seconds, until jobs stuck on a silent session bus have ended. That wait depends on how quickly the D-Bus library notices the bus is gone, not on anything the store promises. The count should leave the store's interface, and the test should check only that each question gives up in time.

Today `RunJob` increments `g_pending` before it creates the worker thread and decrements it at the end of the thread's lambda, after notifying the waiter. `CxPasswordStore::Pending()` returns that value. The silent-keyring test loops until `Pending()` reaches zero or 30 s pass, aborting peers that connect, and then asserts zero. That ties the test to library timing the store does not control. What the store does promise is that a caller returns within the timeout. The thread cleans itself up through `deleteLater` on `finished`, and it keeps its state alive through the `shared_ptr`, so a job that outlives its caller needs no tracking. Keeping the counter private would still leave dead code, so I am removing it completely: the atomic, the increment and decrement, `Pending()` with its header comment, and the `<atomic>` include. I still need to check that nothing else calls `Pending()`.

The test keeps its elapsed-time check, which must stay under 5000 ms. It then resets the timeout and the bus address, aborts any peers still waiting to connect, and closes the server, so any job left hanging fails and ends on its own. The comment above the test no longer claims that the jobs end.